Several app-level test suites (the tools menu tests, the device upload/download tests, the general app tests, the loop sampler tests) each carry their own copy of the same scaffolding. That copy clears the Zindermast/Zandrel settings, builds the app with scripted message boxes and file dialogs, offers a start-with-arguments helper and a temp directory, and resets everything in teardown. The copies have already drifted: one suite holds the fakes by value and builds them in a different order. I want one shared fixture that all these suites use, so that start-up and teardown behave the same everywhere and a new suite gets this setup without copying it.

Right now ToolCommandsTest is a plain ::testing::Test. In SetUp it clears the QSettings for "Zindermast"/"Zandrel". Its Start helper builds a ScriptedMessageHost, then ScriptedFileDialogs, then CQuorvelApp, and calls InitInstance with the arguments. TearDown clears the document's modified flag so the app does not prompt, then resets app, dialogs and host in that order. The fixture also owns a TempDir named dir. AppTest and DeviceCommandsTest carry the same block almost word for word. LoopSamplerAppTest differs: it holds the host and dialogs by value and never resets them explicitly. That difference is the drift I want to get rid of.

The fix is to move the fixture into a shared header, app/editor_on_file.h, with a base class EditorOnFileTest. It owns dir, app, host and dialogs, clears the settings, and keeps the same construction order and teardown order. The fakes have to exist before the app so the app picks them up, and the app has to go before the fakes. StartEditor(args) takes over from Start. AppTest also has a Write(name, bytes) helper, so the base gets a WriteFile, plus OpenEditorOn(name, bytes) that writes a file and starts on it with fatal assertions. That is why callers use ASSERT_NO_FATAL_FAILURE. I could have added a free helper function instead of a base class, but the suites already reach members like app, host and dir directly. A base fixture keeps the test bodies unchanged apart from the renames and the one switch to OpenEditorOn.

In this file, ToolCommandsTest derives from EditorOnFileTest. It loses its SetUp, TearDown, Start and the four members, and keeps ToolsItem and StartWithKit. StartWithKit writes Kit.wav into dir and calls StartEditor with its path. The tests that started with no file, LoopMakerNeedsAKit and MiniSamplerNeedsAudioAndRegions, call StartEditor(). The header under test now lives at tools/ui/tool_commands.h, so the first include changes to match, and I add the include for app/editor_on_file.h.

I need to watch the edge cases. DeviceCommandsTest overrides SetUp and TearDown for its MIDI sim. Its SetUp no longer clears the settings itself, so it probably needs to call the base SetUp too. I should check that against the base before relying on it. Its TearDown must call EditorOnFileTest::TearDown() before it restores the MIDI system, so the app is gone before the MIDI system it used is swapped back. In LoopSamplerAppTest the audio scopes are derived-class members, which are destroyed before the base members. If the base TearDown resets app, the app is gone before the scopes end, which is what I want. I still need to confirm that the base actually does this.

No test behaviour should change. The existing tests are the check: the same texts from host->Texts(), the same message icons, the same log lines. Because the settings are cleared per test, the first-run defaults in the loop sampler test should still hold.